A wildcard delete in a guarded folder is refused even when it would leave files behind. Today `del` or `deltree` with any wildcard in a protected folder (for example `del *.bak` in a folder that must never be emptied) fails, because every wildcard is treated as emptying the folder. The refusal should apply only when the pattern would actually remove everything in the folder. Matching uses both long names and DOS short aliases, as DOS does. Scripts that clean up a few files in such folders must keep working, while a pattern that wipes the folder is still refused.

The guard offers `refusalToEmpty`, which judges only the folder. Callers in the delete commands probably pass every wildcard set to it, so any wildcard in a protected folder is treated as "empty it". I want a second entry point that also takes the pattern. It keeps the folder refusal, but drops it when the folder would not really end up empty.

I can't compare the pattern to "*.*" as text, because many spellings match everything ("*", "*.*", "????????.*" against some folders). I first probe the pattern with a fixed set of names of every shape: no extension, a trailing dot, a leading dot, several dots, spaces, digits, a tilde, and long names. If it matches all of them, I treat it as matching anything and keep the refusal without listing the folder. Otherwise I list the host folder and build each name's short alias with `ShortNames::aliases`, because DOS matches a wildcard against either form. If any entry matches neither form, something stays, so there is no refusal. An empty folder also gets no refusal, since nothing is lost. If no folder refusal applies in the first place, I return early.

The `del` and `deltree` wildcard paths need to call the new method in place of `refusalToEmpty`. "del DIR" still empties the folder outright and keeps the old check. Tests should cover these cases in a guarded folder: a partial pattern is allowed, "*.*" and "*" are refused, a pattern that happens to match every present file is refused, a match made only through a short alias counts, and an empty guarded folder is allowed.